The model now reports what each command did as a structured effect, and says why it rejected a command as a structured refusal rather than a text reason. The folioset-view command-line tool has not caught up and no longer builds. Its unknown-byte warnings and its --list output need to use the new forms. The output a user sees should keep its shape: offset, reason text and hex bytes for warnings, and one line per command for the listing.

In this viewer's main file, report_unknowns prints up to reported_unknowns entries to stderr, and for each one it reads unknowns[i].reason as a string. The list callback takes a Command and a Note and passes both to model::listing_line. The model has dropped Note, and an Unknown now carries a refusal instead of a reason string, so both call sites break. The test helper expect_clean has already moved to model::reason(refused) to turn the refusal back into text, and I'll use the same helper here so stderr keeps the same "offset N: unknown (reason): hex" form.

For the listing, the callback should take a model::Effect and hand it to listing_line. It probably lives in the new listing header, which may need an include that I still have to check. The write-failure handling through list_failed and errno stays as it is. A test should confirm that a stream with unknown bytes still produces the reason text and up to 16 hex bytes, and that --list emits one line per command.